When the descriptions window reports the lines of its memos, only the memo on the tab page in front is broken into the lines the user actually sees. The memos on the other tab pages come out wrapped at a width they have never been shown at, so their lines do not match what appears once their page is opened. All four memos share the same size, so every memo's text should be split into lines at the width of the visible memo, the way it reads on screen. Before the window is first shown, each paragraph should still count as one line.

MemoLines currently walks the blocks of the memo's own document. When laidOut_ is set and the memo wraps, it forces a layout through documentLayout()->blockBoundingRect and then reads the QTextLine pieces from block.layout(). Otherwise each block is one line, and a trailing empty line is dropped at the end. The trouble is that a QPlainTextEdit on a hidden tab page gets its real size only when its page is shown. Until then its own layout wraps at whatever stale width it has, so the pieces for hidden memos are wrong even though all four memos end up the same size as the one in front.

I could try to give the hidden memos their real geometry, by showing their pages briefly or resizing them by hand. That is intrusive and fragile. It is simpler to stop relying on each memo's document layout. I will take the width from the front page's memo, found with tabPages->currentWidget()->findChild<QPlainTextEdit*>(): its viewport width minus twice the document margin. Then I lay out each block's text in a standalone QTextLayout with the memo's font and a QTextOption carrying the memo's wordWrapMode, and give every created line that width. Because this reads nothing from the memo's own layout, the forced-layout call and the QAbstractTextDocumentLayout include can go, and QTextOption needs including.

Several edge cases need handling. If the current page has no memo, or the width comes out zero or negative, wrapping is off and each paragraph stays one line, as it does before laidOut_. A memo set to NoWrap keeps whole paragraphs. An empty block is pushed directly, because a layout of empty text would still give a line and I only want the empty string once. The trailing-empty-line drop and the conversion to std::string stay as they are.

A test should fill a memo on a hidden page with a paragraph longer than the front memo's width. After the window has been shown, it should check that MemoLines for the hidden memo gives the same pieces as the same text in the front memo. It should also check that before the first show every paragraph comes back as a single line, and that a NoWrap memo is never split.